The letter-generation code still carries names from the old Delphi-style form design. Profile and Candidature fields are named after widgets (EdPrenom, CombTitre, MemoFormation1, TypeCandidature, Societe…), free functions are PascalCase (RemplirTemplate, CommenceParVoyelle, ChangerCasse), and headers sit under UI-flavoured folders such as mainwindow/ and generation/. That makes the model look tied to the GUI and reads inconsistently next to newer code. The wanted outcome is plain data-model names in lowerCamelCase, with non-UI code grouped under a core tree. Generated letters must stay exactly the same, and every caller, including the grammar-check test over the template corpus, keeps building.

This test builds a sample Profile and a Candidature for every template, then expands each template through the generation entry point. Its output is what gets fed to the French grammar checker. Right now it reaches into the model through widget-derived names like p.EdPrenom, p.CombTypeMission, p.MemoActMissions2, c.TitreDestinataire and c.Experience1. It calls RemplirTemplate, and it includes generation/expansion.h, mainwindow/candidature.h and profiles/profile.h. Once the model and the expansion code take their new names and locations, this file no longer compiles unless it follows them.

The rename itself is simple. Each field drops its widget prefix and starts lowercase. EdPrenom becomes prenom, CombTitre becomes titre, MemoProfilActuel becomes profilActuel, MemoPrecMissions1 becomes precMissions1, and Candidature fields such as Societe and NomDestinataire become societe and nomDestinataire. RemplirTemplate becomes remplirTemplate. Candidature moves beside expansion under core/letter, and Profile moves to core/profiles. Nothing else here changes. ProfileLists::anneesDispo, ProfileLists::typesMission, CandidatureLists::secteurs, remplirExperiences and the testsupport helpers all keep their names. The values I assign are identical, so every expansion should be exactly what it was before.

I could leave thin aliases for the old names or old header paths so tests migrate gradually. That would keep two vocabularies alive, which is exactly the inconsistency this work removes. The test tree is small enough to update in one pass, so I rename everywhere at once. The texthelpers change is a little more than cosmetic. ChangerCasse(x, 1, true) becomes changerCasse with CaseMode::LowerFirst and FinalStop::Drop, because bare ints and bools at call sites were opaque. It is still worth a quick check that the enum values map back to the old 0 and 1 meanings. This file doesn't call it directly, though.

One thing to watch is include order. clang-format sorting can reorder the headers, as already happens in the expansion source, where core/text/texthelpers.h now sorts after the profile header. Here, though, the order stays as it is: core/letter/expansion.h, then indexdesign.h, then the two core headers, then templatecorpus.h and testsupport.h. Another concern is pointer-to-member tables like kExperienceFields in the lists test, which now refer to &Profile::formation1 and the rest. A missed rename there fails loudly at compile time, which is reassuring. The gtest suite names are renamed too, to commenceParVoyelle and remplirTemplate, so any filter scripts that select tests by suite name probably need a look.

The other callers also have to follow: the expansion source, which also updates genreExperience, adresseFinale and phrasesExperience, the expansion unit tests, the lists test, and presumably the GUI forms and the build file listing the moved headers. I need to grep for every old identifier, including the Ed/Comb/Memo prefixes, to be sure none survive. The GUI probably still has widgets named EdPrenom and so on, which is fine, since those are widget names and not model fields. I have to be careful not to rename them by accident in a blanket search-and-replace.

For testing, this grammar test is the main guard. It covers each paragraph, feminine and masculine forms, and every mission type through remplirTemplate. If the expansions and grammar results are identical before and after the rename, the behaviour has been preserved. The closing-address test also still covers the title and name edge cases, such as a title outside 1 to 3 or an empty name giving no address, now under the new field names.